The GTK backend decides on its own which commands a window may invoke. Every other backend presumably uses the shared routing rules, so the GTK behaviour can drift from them: non-local pages are refused outright, and the refusal message is built locally. The GTK platform operations also use older names. The group is "app" and the opener call is "reveal_item_in_dir", where the shared API now expects "application" and "reveal_in_folder". A few application queries are missing as well: shell version, bundle type, and multi-window support. Calls that work on other platforms therefore fail on Linux. Bring GTK in line with the shared contract.

Today GtkApp::dispatch makes three decisions inline. First, it rejects anything from a window whose page is not local, using a message it builds itself ("Command … is not allowed in this window"). Second, a command with no dot goes to spec_.invoke_handler. Third, for dotted commands it calls permits() with local_page hard-coded to true before reaching call_platform_operation. That is a private copy of the routing policy, and it is exactly where GTK can diverge from the other backends. I want to ask the shared platform::route_call instead. I pass it context_.permissions, the command, caller.label() and caller.page_is_local(), then branch on its RouteKind. A refused route returns route.refusal, an own route goes to the app's invoke handler, and anything else falls through to the platform operation.

I prefer this to patching the inline checks, because patching would still leave two sources of truth for how local and remote pages are treated. Delegating means the refusal wording and the permission lookup come from one place, so dispatch keeps only the mechanics. I still need to look at route_call to confirm it covers both old rules. It should refuse non-local pages the way the old code did, or however the shared policy defines it, and it should treat undotted commands as "own". The new header, platform/bridge_route.h, has to be included.

The naming fixes are a separate part of the same alignment. call_platform_operation should match the group "application" rather than "app". opener_operation should answer "reveal_in_folder". app_operation gains shell_version (returning context_.config.version for now), bundle_type (null, since GTK has no bundle concept here), and supports_multiple_windows (true). Its not-supported message should say "application." so errors show the name the caller actually used. Because the old names stop working, I should check for frontend or script callers still using "app.*" or reveal_item_in_dir.

Tests should cover four things. A non-local page gets route.refusal and never reaches the invoke handler. An undotted command reaches invoke_handler and otherwise gets "Command X not found". A dotted command without permission is refused. Each of "application.version", "application.shell_version", "application.bundle_type" and "application.supports_multiple_windows" returns its expected value, while an old "app.version" now comes back as not supported.